The planner window and the current dish list each keep their own idea of which diet file is open and whether it has unsaved changes. Callers such as the CSV import and the tests reach in and set plain fields, so nothing is told when the file name or the changed mark moves, and the window title or other views can go stale. The window also fronts the day's keeper and list loading itself. The list should own its file name and changed mark and announce changes to them, and the day should own its keeper, so every window sees one consistent state.

Today the menus test fills the planner through `m_window->appendDishes(lists)`, names the file by assigning `m_window->dietfile`, and checks `m_window->DietFileChanged` as a plain member. The diary tests reach the keeper through `w.keeper()` and switch lists with `w.loadListFile`. The CSV window test sets `m_list->dietfile` and `m_list->DietFileChanged` directly on the `CurrentList`. So the same facts live as writable fields reachable from two places, probably kept in step by hand, and a write to either raises no signal that the title or the day could follow.

I want `CurrentList` to hold the file name and changed mark behind a setter and getter, each emitting when it changes (the list tests listen for "file …" and "changed …" signals), and the frmMain pass-throughs to go, so callers use `list()` and `day()` directly. Saving moves to a save-as that takes the dishes to write. Since the list already compares meals for its other signals, it can report only what really differs: appended when meals grow at their end, a meal signal for one changed, shortened or emptied, then the file name only if it is new and the changed mark only if it was set. A rejected name, such as a path leading out of the data folder or the program's own preferences file, must change nothing and say nothing.

This test file needs only its call sites moved: init builds through the list and names the file with the setter, the diary export checks the keeper through `day()`, and the dishes commands check the changed mark through the getter. Its expectations stay as they are: a new list marks the file changed and empties the meals, and the day's totals hold either way. The list tests should pin down the exact order of signals for each save-as case.